Two problems with the per-element method path that fills a float64 result from `zeros_like`.

First, the fast path for a plain 1-D native float64 array allocates uninitialised memory and then zeroes all of it by hand. Every page is touched up front, even when the loop fails on its first element.

Second, the loop writes as many elements as the input's `shape[0]` says, and nothing checks that the result really has that many. If `zeros_like` is overridden, or an `__array__` gives a different array, the result can be shorter. That should raise a clear `ValueError` instead of writing past the end.

Right now `zeros_like_doubles` calls `PyArray_NewLikeArray` for any exact ndarray. When the input is 1-D, NPY_DOUBLE and not byte-swapped, it then `memset`s the whole buffer to zero. That is the only shape the later view check accepts, so it is the only case where the memset runs. I want that case to call `PyArray_ZEROS(1, dims, NPY_DOUBLE, 0)` instead, which NumPy zeroes through calloc, so pages are only touched as results are written. Every other exact-array case keeps calling `PyArray_NewLikeArray` as it does now. The same idea applies to `new_records` in the shared header: it allocates a zeroed float64 block and views it as records. So the two places stay consistent.

In `latitude_method`, the loop writes `n` elements, where `n` comes from `batch_length(x)`. The result, though, comes from `zeros_like`, which can be dispatched through `__array_function__`. For a non-ndarray input, `zeros_like` may also see whatever `__array__` returns rather than the items the loop reads. So I compare `PyArray_DIM(result, 0)` with `n` before the loop. On a mismatch I raise a `ValueError` that names both lengths and then go through `method_error`. I am assuming the result has already passed the 1-D float64 view check by this point. That should be confirmed, so that reading dimension 0 is sound.

A related edge: `batch_length` could return a negative `shape[0]` without an exception set. It needs to raise its own `ValueError` there, because the `n < 0` branch assumes an error is set.

Tests should cover:
- an `__array_function__` override of `zeros_like` that returns a shorter float64 array, which must raise the length error;
- an object whose `shape[0]` disagrees with its `__array__`;
- a negative `shape[0]`;
- unchanged results for ordinary arrays.